On a fatal signal, the SDL front end's close-from-signal path tries to tear down window and presenter state while the process is about to exit. This work is unnecessary, and stopping the presenter thread there risks leaving a thread ended but unjoined at exit. The signal path should do no SDL-specific cleanup.

Today SdlFrontEnd overrides closeFromSignal, and running_ is a std::atomic<bool> commented as lock-free so that the fatal-signal path may clear it. That suggests the override clears running_ to stop the presenter thread_ from within a signal context. The process exits right after closeFromSignal anyway, and the display server drops the window and the screen saver suspension when the connection goes away. So the cleanup buys nothing. Worse, stopping the presenter there can leave a thread that has ended but was never joined at exit. I could try to make the override join safely, but joining from a signal handler isn't workable. The simpler fix is to drop the override and leave the presenter running until exit.

So I remove the declaration and its definition. In its place I leave a comment explaining why there is no override. I also drop the lock-free note on running_, though it stays atomic for its normal cross-thread use. I still need to check that the base FrontEnd's closeFromSignal has a suitable default, probably a no-op, since it is probably not pure virtual. A test should check that the signal path on this front end leaves running_ set and does not touch thread_.